Quelvane keeps its settings (livebox.ini), readings, archives and exports beside the program. That works for a portable folder. It breaks when the program is installed with the system under /usr/bin, where a user cannot write. Users need to be able to choose the data folder on the command line or through the QUELVANE_DIR variable. An installed copy should fall back to ~/.local/share/quelvane. The help text should explain all of this.

At present parseOptions knows -r, --headless, --metrics and Qt's own options. There is no way to name a data folder, and helpText tells the user that everything lives beside the program. I am adding a --dir option that takes the next argument as the folder and stores it in options.dir. It follows the pattern --metrics already uses: if no argument follows, or the argument is empty, I set a refusal in French ("l'option --dir attend un dossier") and stop parsing. The empty-string check is stricter than the one for --metrics, because an empty folder would quietly mean "no choice made" and fall back to the default.

Choosing the folder, honouring QUELVANE_DIR and preparing the folder happen in main, after parsing. So this file only carries the option and the explanation. The help gains a line for --dir DOSSIER that mentions the variable as an alternative. The closing note changes to say the files stay beside the program, except that a system install (/usr/bin) uses ~/.local/share/quelvane. The command-line tests should pin down that --help prints "--dir DOSSIER" and exits with 0. They should also check that "--headless --dir" exits with 2 and shows the "--dir attend un dossier" refusal. A headless run with --dir or the variable should write its files into the folder it was given.